Whether a day counts as wet or dry is decided separately in several places: the station day split, the dry-probability statistic and the spell counting. Each compares against its threshold in its own words. These should follow one shared rule, so the station files and the statistics cannot drift apart on where the boundary lies.

Today split_days marks a complete day wet when its written total over 100 exceeds options.wet_threshold. probability_dry and closed_spells instead count a depth as dry when it is at most dry_threshold. The two rules agree at the boundary, since a total equal to the threshold is dry in both, but nothing ties them together. I want one shared predicate, gauge::is_dry in gauge/dry_day.h, and all three call sites should use it, with split_days computing its written total explicitly as a double first. I prefer that to copying the same comparison into a third form.

This header's comment then points to that rule, and the wet_threshold comment says "else dry", so nobody needs to guess about equality. Incomplete days and NaN gaps are still settled before the predicate is asked. The stats headers also need their comments updated. A test should pin down that a total exactly at the threshold comes out dry in split_days, probability_dry and closed_spells alike.